Opening or building a diagram with many entities is slow because of how label fonts are handled. Every label asks EntityItem::labelFont for its face, and each call builds a new QFont. Each new font has to look its face up in the font database again the first time it is measured and painted. Labels only use a few weight and italic combinations, so this repeated lookup is wasted work on large schemas. Labels should look exactly as they do now, with less of that per-font cost.

Today labelFont builds a QFont from LabelFontFamily at 10 points, sets the weight and italic, and returns it. Every call makes a fresh font object. A fresh QFont has no resolved engine yet, so it goes back to the font database on its first measure or paint. Only a handful of weight/italic pairs ever occur, so I want to keep one QFont per pair and hand out copies. Copies share the resolved data, so the lookup happens once per face. The cache is a static QHash keyed on std::pair<int, bool>. I'm using a function-local cache here rather than routing everything through the label text cache, because labelFont is the one place where all these fonts are created.

The cache has to follow the font system's lifetime, or a QFont could outlive the application that resolved it. So I only use the cache on the GUI thread of a live qGuiApp; any other thread, or no app at all, gets a newly made font. I track the application with a QPointer. When it changes, for example a new app in tests, I clear the cache and connect fontDatabaseChanged and destroyed to clear it again. A test should check that repeated calls compare equal to a freshly made font with the same family, size, weight and italic. It should also check that a font from a worker thread still works, and that the cache is cleared when the application is recreated.